Rendering is slow because every pixel evaluation walks all of the instance's entries again, even though they rarely change. Evaluation should use a form prepared ahead of time, and pixel reads through the frame accessor should get cheaper. The output has to stay exactly what the walk gives, after any order of create, load, copy, panel edits and evaluate. An edit made while the panel is open must show up at once. A copy must not follow later edits to its source. Running out of memory while preparing must never lose loaded entries or show the user an error.

Today QXEvaluate goes through the entry array for every pixel. It looks at which entries are on, their modes and their values, and reads buffers through the host's getVal. On the frame side, PixelAccess::getVal recomputes the pixel index from the record's x and y on every call, then loops over count with a bounds check per buffer. Both costs repeat per pixel even though the entries are fixed for a whole frame.

My plan is to prepare a table from the entries once and keep it on the instance, with evaluation running from that table. If there is no table, evaluation falls back to the walk. A global cache keyed on content is the other option, but then I would have to detect every mutation, and the copy-while-open case makes that fragile. The risk with a table on the instance is that it goes stale. Load, copy (both onto a fresh target and over an existing one), and mode changes fired from the panel all have to rebuild it or drop it. While the panel is open, an edit such as switching an entry to MODE_MULTIPLY must reach evaluation at once. After the panel closes, the instance has to hold a prepared table again.

Memory is the subtle part. I build the table last, after the entries are committed. If that allocation fails, the entries stay loaded, the table stays null, nothing is shown to the user, and evaluation walks. The load allocation test then expects six calls instead of five. Failures before the last call still restore the old entries and show one message. The last failure is checked separately. The create, load and copy out-of-memory tests need a "table failed" branch, and the load and copy tests' setup has to prepare the table so the copy test's target starts from the prepared state.

The shared check helper runs each instance twice: once through its table and once through a clone with the table cleared. It compares the exact read/write logs for every entry's value plus a value that matches no entry. The order test then checks several things. A fresh instance writes nothing. A loaded Add layer writes something. An edit made while the panel is open changes the output. A copy taken mid-edit keeps its snapshot. After the panel closes, the table exists again and agrees with the walk. Copying a fresh instance over the copy brings back the untouched result. For the frame accessor, I cache the index in at() and add fast paths for single reads and four-wide reads, with nullptr planes reading as zero.